When Slopewise cannot read a formula, it only says "The formula could not be read." It does not say which name is at fault. The refusal should name the function or variable that nothing computes or gives a value to, so the user can see what to fix.

Today CheckFormula returns a bare FormulaVerdict. It normalizes the text, compiles it, and asks tools::NamesAreDefined. It then walks the lexer in its own CallsAreKnown helper, looking for a name followed by an open bracket that is neither a builtin nor a member of SolverMath. Each of these checks collapses to Unreadable, and the name that failed is lost. RefusalFor can then only choose between two fixed sentences. I want CheckFormula to return a small struct that holds the verdict and an optional engine::UnreadName. That means including engine/formulareader.h and <optional> in the header.

In the implementation I can drop CallsAreKnown and NamesAreDefined. I replace them with tools::UnreadNameOf, and if that finds nothing, engine::FirstUnreadName with x as the only variable. The unread name should be set only for Unreadable, never for Reads or NoValue. A default-constructed result means Unreadable with no name, which suits empty or uncompilable text.

The window's showRefusal and RefusalFor now take the struct, and the message goes through tools::UnreadableText. Existing tests that compare the verdict need to read .verdict. Tests should pin down that every known function still Reads. One case worth adding, if no test covers it yet, is that an unknown call names itself.